The system-folder helpers are still called WindowsFolder and InWindowsFolder, but on this platform they return and check "/usr/" and other OS folders. The names mislead callers and tests. They should have platform-neutral names, and every call site and test should follow.

Today WindowsFolder returns the literal "/usr/". InWindowsFolder hands the path to platform::IsInSystemFolder, which decides whether it lies in one of the operating system's folders, the places where nothing should ever be deleted. Neither function has anything to do with Windows, so the names are a leftover that confuses anyone reading the code. The same cleanup is already renaming the settings fields from mixed German to English camelCase, so this belongs with it. I am renaming rather than wrapping, because keeping aliases would keep the misleading names alive.

The renamed pair is SystemFolder and InSystemFolder. Behavior does not change. The header comment that points from one function to the other has to follow, and every caller has to be updated, which I still need to check across the project. The test in SystemRoutines, DriveReadyAndSystemFolders should keep pinning the same facts under the new names. SystemFolder() + "bin/ls" counts as inside a system folder, and a file under QDir::tempPath() does not.